The tokeniser's single-character cases in Tokenise are written with the add call and continue on the same line as each case label. The long condition in ReverseArgument that checks for the "reverse" name also runs past the usual line width. Both spots break from the formatting used elsewhere in the file, and the mismatch would show up as noise in any later formatter run. Reformat them to match the project style, with no change in behaviour.

In Tokenise, the switch on the current character handles parentheses, brackets, '@', ',' and '|' as one-liners, each calling add with the matching Kind over i to i + 1 and then continuing the loop. The cases just after them, such as '+', '-' and '=', already follow the usual style: the label on its own line and the body indented below it. The one-liners are the odd ones out. This is purely a layout problem, so I'll split each of those cases into label, add call and continue on separate lines, and keep the kinds, the offsets and the order exactly as they are.

In ReverseArgument, the test that the first token is a kName whose text is "reverse" is one long line. I'll break it after the || operator and indent the continuation so it reads like formatter output. The short-circuit order stays the same: the kind check still runs before the substring comparison, so the result for token lists that pass the earlier null and size-under-3 guard doesn't change.

No other code has to change. No new test is needed either, because behaviour is identical. The existing tokeniser and ReverseArgument tests should still pass, and that is the check that nothing slipped during the reflow.